The inspection step estimates, before any programming, the SHA-256 of the bytes a session sends and the time the transfer takes on the wire. Today it builds a fresh padded copy of every 128-byte block just to hash it and count its escapes, which is wasteful and hides what is really being measured. I want the same hash and the same wire time, worked out straight from the image, and tests that pin both down. The tests should include a file whose last block reaches the image's top and runs into erased flash, and blocks whose addresses themselves contain 0x80.

Right now Inspect loops from flash::kFirstBlock to result.lastBlock. For each block it allocates a QByteArray of the in-image bytes, pads it with flash::kBlank up to kBlockSize, and feeds it to the hash. It then prepends flash::AddressToBytes(block) and adds twice the framed size: four framing bytes, plus the payload, plus one byte for each link::kEscape found. As far as I can tell this is correct, but it copies every block twice over. It also mixes two separate facts: the escapes that come from the data, and the escapes that come from the address.

I can compute both from a single view. The bytes sent are the image from kFirstBlock up to the smaller of the end of the last block and kImageTop + 1, followed by blank filler past the top. Hashing that view and then a blank run of end - inImage bytes gives the same digest as block-by-block hashing. When the blocks end inside the image, that run is empty. Because erased flash is 0xFF, the filler adds no escapes. So I count link::kEscape once over the whole view. Then, per block, I add the framing, the address size, kBlockSize, and the escapes in the address. The addresses still need a per-block loop because blocks from 0x8000 on carry 0x80 in their address bytes. wireBytes then becomes the erase frames plus twice that total, counting the echo. I keep the total in a qint64.

The test should become table-driven. One row keeps the existing two runs of 0x80 data, where 0x5001 pushes the last block to 0x5080. A new row puts data at the image's top, so lastBlock is 0x20000 and that block is mostly blank. It should check ranges, lastBlock and blocks. It should also rebuild the sent bytes and link::Frame sizes independently, block by block, and compare them with sha256 and wireBytes.